A fit whose model loses precision, where a value is the small difference of large terms or the sine of a large argument, cannot be judged correctly at its end. The convergence test assumes the residuals carry only last-bit rounding. It should account for the model's own rounding error, so such fits are still recognised as stationary.

Today the stationarity test compares the projection of the residuals with residualRounding. That is epsilon times the stable length of |values| + |observed|, so it counts only the last bit of each model value and datum. When the model itself cancels or reduces a large argument, its values carry far more error than that. No honest step can then push the cosine under the threshold, and the fit is wrongly treated as not stationary. The model is the only place that knows how it computes its values, so I am giving the fit model interface a virtual valueRounding. It fills a per-point bound at given parameters. I make it optional rather than pure, defaulting to false, because not every model can give such a bound. Where a model gives none, the test falls back to the last-bit estimate.

Every wrapper has to forward the call. The scaling wrapper multiplies the bound by its factor and fails if the result is not finite. FormulaModel asks formula::evaluateRounding point by point and fails on any status other than Ok or a non-finite rounding. stationary then takes the residual length and a ResidualRounding kept on IterationOutcome, in place of values and observed. The plateau heuristic, parameterWithoutEffect with its noEffectMessage, probably becomes redundant, and kCannotReduceMessage takes over that message. Its callers still need a look. Tests should pin down three things: the default returns false, a scaled bound overflowing to infinity fails, and a cancelling formula is accepted as converged.